When a Python partial handler calls os.fork during a streamed pass, the child process comes back from the handler on whichever thread made the call. If that is one of the runtime's worker threads, the child carries on inside engine code that belongs to the parent, among tasks and locks it does not own. We want such a forked child to end cleanly at that point. A child forked from the host's own thread should continue as it does today.

Today PythonIntentPartial calls the user's function through call_in_copy_of and then handles the result: it reports a failure or passes the value on. Nothing checks whether the function forked. A fork copies only the calling thread. If the partial handler runs on a pool thread, the child's only thread is that worker. It then goes back into runtime code whose other threads, strands and locks exist only in the parent, so nothing sensible is left for it to do. When the call came from the host's thread, for example through write_chunk, that thread is the host's own and the child can continue normally. The test I need is whether we are on a pool thread and whether a fork happened during the call. I capture on_pool_thread and runtime::fork_generation in a small ForkWatch before the call and compare them afterwards. If both hold, std::exit(0) ends the child the way a process ends when its last thread returns.

That means on_pool_thread gets asked from host threads too, possibly before the pool exists. Right now it goes through pool(), which would start the threads just to answer the question. I make it read the slot's pointer directly and return false when the pool has not started. The pointer becomes atomic because this read skips the once flag. The thread-state comment in the Python layer that relied on the old behaviour needs rewording. Tests should cover three things: a handler forking on a runtime thread gives a child that exits with status 0 while the parent's stream continues; a handler forking on the host thread gives a child that goes on; and on_pool_thread before start returns false and starts no threads.